While a GLUT popup menu is open, the per-frame routine runs against the menu's window rather than the main "Lumora" window, so the main view does not render correctly during menu interaction. Every frame should always draw into the main window, whether or not a menu is open.

Right now `Frame` is the idle callback. It checks `g_exit_requested`, runs `ExitSequence` if it is set, and then calls `FrameRoutine` straight away. The idle callback has no window of its own, so whichever window GLUT made current last is the one the GL calls go to. When a popup menu is open, that is the menu's window. The window created by `glutCreateWindow("Lumora")` returns an ID, but nothing keeps that ID today.

I'll store that return value in a file-scope `g_main_window`. Then `Frame` can call `glutSetWindow` on it right before `FrameRoutine`, and I'll add a comment saying why. I could also reselect the window in each place inside `FrameRoutine` that draws. Doing it once at the start of the frame is simpler and covers everything. It goes after the exit check, which does not depend on the current window. A test, probably manual, should open the popup menu and confirm the main view keeps updating and the menu is not drawn over.